Opening a very large HTML page in the viewer freezes the interface until the whole document is built. The document builder's time grows faster than the page's length, roughly 3 seconds for 10 MB. Users see nothing and cannot interact until building ends. A long page should show its beginning at once and switch to the full page when it is ready. That switch must keep the scroll position and the selection. Find, anchors, select-all, printing and scrolling must still work on the full page.

Today Show takes the PreparedDocument, releases its QTextDocument, schedules the previous document for deleteLater, then reparents the new one and calls setDocument. The whole build happens synchronously inside PrepareDocument on the GUI thread. For a page over the long-page threshold, the loader will hand back only the beginning plus a WholePageBuild still running on a worker. So the viewer has to hold that build in whole_, register a WhenEnded callback, and swap in the full document when it arrives. The callback guards with a QPointer, because the view may die first. It also checks that whole_ still points to the same build, because the user may have navigated away.

I'm pulling the document swap out of Show into ReplaceDocument, since ShowWholePage needs exactly the same reparent/delete logic. Image resolution also moves into ImageSource, because Take may have to build on the GUI thread when the page has images the beginning didn't request. When a new page is shown while the old build still runs, I can't just drop it: destroying the build waits for the worker and would block. So I park it in left_builds_ and prune finished ones on each Show.

ShowWholePage captures the scroll values, the top visible position, and the selection anchor and position, then restores them after the swap. This relies on the beginning being laid out like the start of the whole page. Features needing the full text should call ShowWholePage first. Tests should pin down that scroll and selection survive the swap, and that a navigation before the build ends neither shows a stale page nor blocks.